The benchmark that reads a generated DXF of lines writes that file itself, with its own inline text for the header, tables and LINE entities. Other benchmarks that need the same kind of generated drawing would have to copy the text, and the copies could drift apart. The file should be written by one shared place in the benchmark support code, so every benchmark gets the same DXF from the same line count and the same rule for reporting failure.

Today generatedLinesFile builds folder.path plus "lines.dxf" once, in a static lambda. It writes the file with fopen, fputs and fprintf. The contents are a HEADER section with $ACADVER AC1015 and a TABLES section with one layer "0". After those comes an ENTITIES section with kDxfLineCount LINE entities: line i runs from (i, 0, 0) to (i, 1, 0). The lambda returns an empty string if the open fails or fclose reports an error, and callers probably treat an empty path as the benchmark's error. The writing is not specific to this benchmark, so I'll move it into the shared benchmark helpers under KyBenchDxfFiles, next to KyBenchFolder and KyBenchEngine. I'll call its writeLinesDxf(file, count), which returns true on success.

The lambda keeps its shape: it maps false to an empty string, so callers see no difference. Once the fputs and fprintf calls leave this file, the <cstdio> include goes with them. The helper must write exactly the same text, or the read benchmarks stop being comparable with earlier numbers. It also has to keep the failure paths, so that both a failed open and a failed close give false. A check of the helper should write a small count and compare the result byte for byte with the old output. It should also confirm the function returns false when the directory cannot be written.